When the command line runs apply or analyze, the face models are read only when the first face request arrives, so that request stalls. They should be loaded in the background while the effect starts and the clip opens, hiding the wait. Loading failures should still be reported by the first request.

Right now runCommand calls startEffect, then decides whether the command is Apply or Analyze, then opens the project and clip. Nothing touches the face engines until analysis asks for its first detection or landmarks. That is when ModelFaceRectangleEngine and ModelLandmarkEngine read their model files, once, behind their once-flag and MadeOnce. That read is dead time. I'll give both engine interfaces a prepare() that does this read early. In runCommand I'll work out `analyses` first, and only for those commands create a VNFaceEnginePreparation in a std::optional before startEffect, so the read overlaps with effect startup and clip opening. Other commands skip it and pay nothing.

The hard edge case is a read that fails, for example a wrong VEXILO_CPU_LEVEL. Preparation must not become the thing that reports it. The error has to stay with the engine so the first real request still throws EnginesUnavailable with the usual message. The test should build a landmark engine with a bad CPU level, run a preparation to its end, and then check that landmarks() still reports VEXILO_CPU_LEVEL.